Several test suites each define their own helper with the same name for the user container directory of the plug-in they exercise, and one also reuses a generic name for its bundle copy. Each helper points at a different plug-in, so these suites cannot be built together cleanly. Each suite should keep addressing only its own container, with no risk of picking up another suite's helper.

Each helper builds the path from the TESSARAN_USER_LOCAL variable, then "/tessaran/", then the identifier of one plug-in: the state probe bundle, the full-edition copy made for the corrupt-input tests, or the "film_pages" copy. They all share the name container(), and none is marked static in what I can see. If these translation units end up in one test binary, or are merged by a unity build, they probably clash. A link error would be the good outcome. The bad one is the linker quietly keeping one definition, so a suite writes and deletes stores in another plug-in's directory. The film-pages file also calls its copy full(), which likely collides with a similar bundle helper elsewhere.

I could wrap each helper in an anonymous namespace, but that does nothing if the files are compiled as one unit. Distinct names (probe_container, copy_container, pages_container, and pages_copy) work either way. Every call site has to follow the rename: the store builders, the TearDown and remove_all cleanup, the catalogue database paths, and the expected "Profiles db is empty" log text. A check should build the suites together and confirm that each still creates and clears its stores under its own plug-in identifier.